Every benchmark program repeats the same engine-selection logic: register for SQLite, then for PostgreSQL only when a server is named. This copy-paste invites drift between programs. The wanted outcome is one shared way to walk the engines, in a fixed order, so every program behaves alike.

Right now each benchmark main writes the pattern out by hand. It calls RegisterBenchmarks("SQLite", ekSQLite), then, if WithPostgres, calls RegisterBenchmarks("PostgreSQL", ekPostgreSQL). One program instead loops over a pair list and filters on Kind == ekSQLite || WithPostgres. The headings and the order are therefore repeated in several places. Next to ReleaseBareEngines and the bare-engine factories in this header, I'm declaring a helper that takes WithPostgres and a callback. It calls the callback with "SQLite" and ekSQLite first, then with PostgreSQL when asked. The callback gets the engine heading and the kind, which matches the existing RegisterBenchmarks(const std::string&, TEngineKind) signature, so callers can pass it directly.

The memory benchmarks must still be registered for every engine before the rest. Callers handle this by calling the helper twice, once per group, rather than by interleaving. The programs also switch to a RegisterTimed helper for the repeated manual-time setup and microsecond unit. I still need to check how that helper is declared. A test should confirm that the benchmark names and their order stay exactly as before, with and without PostgreSQL.